Every print and preview today starts from a fixed A4 page in the orientation the caller passes. Whatever the user picks in the print dialog is forgotten by the next job. Users cannot set the printer up once and have it stick. We want one printer set-up per program run, holding printer, paper, orientation and two-sided printing. A set-up dialog should edit it without printing. Each dialog print and preview should start from it, and a confirmed choice should carry over to later jobs. PDF export stays A4 as it is.

Right now setUpPrinter takes a PrintJob, sets the doc name from job.title, always sets an A4 page size and uses job.orientation. Then it trims the margins to the printer's minimum. So printWithDialog and printPreview get their page from the caller, and nothing carries over between jobs. I'll add a process-wide PrinterSetup with printer name, paper as Qt's page size key, orientation and duplex, reachable through printerSetup(). applyPrinterSetup pushes it onto a QPrinter, and printerSetupOf reads it back after a dialog.

The dialog and preview then take only a title. The set-up is the single source for paper and orientation, and two sources that could disagree are worse than one. printToPdf keeps its PrintJob and A4, because a file shouldn't depend on the printer. An empty printer name means the system default. A paper key Qt doesn't know falls back to A4. When reading back, a custom size keeps the earlier paper. Qt's DuplexAuto maps to long side. When the output was a PDF file, I keep the stored printer and duplex, since a file is neither.

The existing tests need the new signatures. A guard should restore the global set-up between tests. A new test should pin down three things. A job starts from a seeded set-up (A5 landscape reaches the driver). A confirmed dialog writes back paper and orientation but keeps duplex when printing to PDF. A cancelled dialog leaves the set-up untouched. Callers elsewhere and a set-up dialog in the common dialogs also need updating; I still need to check those callers.